When a text file is loaded onto the canvas, its raw bytes are split into lines as-is. Files in other encodings or with a byte-order mark come out garbled, and nothing reports how the file was encoded or which characters could not be mapped. Loading should decode the text first and report that information to the caller.

Right now readTextFileLines checks file_size against kMaxTextFileBytes, reads the bytes, and passes them straight to splitTextLines. It returns either the lines, a tooLarge result when the size limit or textFitsCanvas fails, or an empty result on I/O error. Because nothing interprets the encoding, non-UTF-8 or BOM-prefixed input goes into the lines unchanged. I'm adding a decoding step, decodeTextFile, before the split. It yields the converted bytes, a style describing the source encoding, and a count or flag of unmapped characters. TextFileLines gets matching fields, and the success path fills them in.

Since the struct grows, the brace returns {std::nullopt, true} get fragile, so I build one tooLarge value up front and return it from both the size check and the canvas-fit check. I also clear the raw bytes once they are decoded, so two full copies of a large file aren't held at once. The size limit still applies to the raw file size, not the decoded size. The canvas check runs on the decoded lines, which can differ from the raw ones. Tests should cover a BOM-prefixed file, a legacy-encoded file with an unmappable byte and the resulting unmapped report, and both tooLarge paths. Callers of TextFileLines probably need updating to show the style and unmapped information.